The access codes page is not part of the program. Its data comes from the panel but is never read or written together with the partitions. Switching a partition to 24-hour mode also does nothing to the codes. The codes page should be read and written along with the partitions page, and it should follow the 24-hour toggle, so the codes stay consistent with partition settings on the panel.

Today TformRazd::ReadFromDevice and WriteToDevice handle the partition settings and the wired loops, and stop there. TwentyFourHourEffects updates the loops and the keyfob slots when a partition becomes 24-hour, but it never touches the codes. The codes page's header, f_Keys.h, has no include in this file. The codes depend on which partitions they serve, so I add them here. I look up page_id::kCodes in the page directory and cast it to TformKeys. That mirrors how the loops and keyfobs are reached, and the page may be missing from a given set, so I skip it when the lookup returns nothing. On read I always call ReadCodes. On write I call WriteCodes only when !device.AllPages(), since a write of all pages probably writes the codes page itself, and writing it twice would be redundant. For 24-hour mode I pass both the partition index and the on/off flag to ApplyTwentyFourHour.

Other places have to change too. The loops page gets the same treatment, and Session's read-all must stop clearing the codes boxes before the read. Otherwise a failed read would leave codes serving no partition, and the next write would switch them off. A test should check three things: a partition read triggers a codes read, a single-page write sends the codes but a write of all pages does not repeat them, and toggling 24-hour mode updates the codes.